The pagerctl tests spend longer waiting than they need to, and some of them depend on timing. The silent-pager test waits out the full 3 s read limit only to check the "no answer" message. The comparison between `pager page` and paging mode listens on the pty for a fixed 1.5 s window and uses several page attempts, even though nobody answers. On a slow machine, bytes can arrive after that window closes. I want these tests to finish quickly and to capture everything that was sent, however long the run takes.

Right now the test helper RunCtl hard-codes io.timing.readAttempts to 30 and pageAttempts to 5, both counted in 100 ms steps. That means SilentPagerSaysWhatToCheck waits 3 s and checks for "no answer within 3 s". In SameRecordAsThePagingMode, the `sent` lambda starts a listener that calls pty.Receive(4096, 1500) once. Whatever arrives after 1.5 s is lost, and the listener can also sit idle for the whole window after the run has already finished. The paging-mode side sets timing.pageAttempts to 5 itself.

I'll make the two limits configurable through RunOptions, with readAttempts and pageAttempts defaulting to 30 and 5 so existing callers see no change. The silent-pager test can then pass readAttempts = 10 and expect "no answer within 1 s". This assumes the message builds the seconds from the attempt count; I still need to check that it rounds 10 steps to "1 s" as I expect. For the page comparison, both sides get one attempt, so each side does only a single 100 ms wait. The ctl run and the mode run should get the same limit so the comparison stays fair.

I'll rewrite the listener as a loop that calls Receive with 50 ms slices and appends each chunk. It stops only when an atomic `ended` flag is set after run() returns and a slice comes back empty. This way the bytes are drained while the port is still open, and nothing is cut off by a deadline. There is one edge to think through: the flag might be set while a slice is partway through. Each iteration checks `got.empty() && ended`, so the loop keeps reading until a slice comes back empty with the flag set, and the tail gets read. The tests should pin down that the ctl bytes and the mode bytes match exactly and that both return codes agree. The silent-pager message must name the shortened limit.